In the system settings group of the main window, the port, baud-rate and LCD-size combo boxes are only 79 pixels wide. A typical serial device path such as "/dev/ttyUSB0" does not fit, so the chosen port shows cut off in the closed box and the user cannot easily tell which device is selected. The boxes should be wide enough for a device path of the usual length to show whole. The group should not grow wider: the open and link-test buttons beside the boxes should keep their right edge and give up the room instead.

Today BuildSysSet places all three combo boxes at x 80 with a width of 79, so they end at 159. The open-port and link-test buttons start at 163 and are 113 wide, ending at 276. The widths follow the window's fixed design, which is too tight for "/dev/ttyUSB0" in the port box. The test for widened boxes checks what the box actually shows through TPortComboBox::ShownText, so I have a direct way to confirm whether the text fits.

I want the group's outer footprint to stay the same, so the room has to come from the buttons. A width of 100 makes the boxes end at 180. Starting the buttons at 184 with a width of 92 keeps the same 4-pixel gap and the same right edge at 276. I widen all three boxes together so the column stays aligned, even though only the port box needs the space. I put the three numbers in named constants next to the other layout constants, with a comment that they differ from the design on purpose. That way nobody later "corrects" them back to 79, 163 and 113. Another option is to let the port box widen on its own only when a long path is chosen. The existing test already covers that widening for very long paths, but it should not be needed for an ordinary one.

While I am in this code I also want cbbComPort built the same way as its siblings, in one PlaceCombo call, instead of a separate new followed by PlaceCombo. PlaceCombo probably returns a plain QComboBox pointer, so the cbbComPort field in TFrmMainUi becomes QComboBox*, with a comment noting that it holds a TPortComboBox. That also lets the header drop its forward declaration of TPortComboBox. The cost is that callers needing the port-specific API, namely SetPortSource and Reload in TFrmMain::StartUp, must cast to TPortComboBox. The test that calls ShownText needs the same cast, which it already has, but it must become non-const so it can add items. I should check the project for any other place that uses cbbComPort as a TPortComboBox.

Edge cases matter here. The very long virtual-port path used in tests must still be cut at the new width. Otherwise the existing assertions that the box widens for long paths and moves the button would stop being meaningful. The narrower buttons must still show their captions readably, which I should check by eye. The open button's left edge also moves, which may affect any test that reads BtnComOpen->x().

The test should add "/dev/ttyUSB0" to the port box, select it, and expect ShownText to return it whole. Then it should switch back to the long path and confirm that ShownText still differs from the full path. That pins both the new lower bound and the unchanged truncation behaviour.